Today, to draw a shot, the renderer has to work out on its own which sheet and cell to use, where on screen it goes, and how big to stretch it. Flying shots and swords need different handling. I want one play-side query that hands the sprite batch everything it needs for one shot. It should also say when there is nothing to draw, and it should be testable without a renderer.

Right now the header gives ShotCell, which turns a picture number and a pattern into a 16-pixel cell of the shot sheet. That is the only drawing help it has. Sheet choice, scroll offset, scale and sword frames are all left to whoever draws. I'll add a small plain struct and a function that fills it. The function returns 0 when the shot is invisible. For a sword it also returns 0 when the shot type is out of range of the database's sword types, or when the sword frame index is outside that type's parts. A flying shot uses sheet 0 for left and 1 for right, with the cell scaled by m_nScale. A sword uses type times four plus facing, and its size comes from the frame.

Keeping this as data, not a draw call, keeps play code free of graphics and lets tests check it. The screen position truncates the scroll before subtracting it, so the test should use a fractional scroll. The test should also pin down the source cell for picture 31, the sheet for a right-facing shot, the scaled width, the stretch flag, and the 0 return for an invisible shot.